Today the matrix command's --from takes one matrix JSON file, so reports can only be rebuilt from a single saved matrix. I want it to also accept run JSON files and to be repeatable, so that results from separate runs, such as LAVA device runs, show up as columns side by side in one report without running anything again.

Right now, when parse_command_line sees --from under the matrix command, it stores a single string in o.from. A second --from overwrites the first, and the usage text only talks about a matrix JSON file. To combine several saved results, o.from needs to become a vector that each occurrence appends to, and the usage line should say the option is repeatable and takes either a matrix or a run JSON. The Options struct and every place that reads o.from, probably the matrix driver that loads the file, have to change to loop over the vector and merge the columns. Those places still need a look. An empty o.from should still mean "actually run the tests".

To load run files, the kernel has to travel with the run info. So LavaRun's separate kernel field moves into RunInfo, lava_run sets run.info.kernel, and the tests check info.kernel. A parser test should confirm that two --from flags give two entries in order. A load test should confirm that mixing a matrix file and a run file gives columns side by side.